TCellGrid carries all of its sorting machinery directly in the class. That covers header-click tracking, quick sort, stable and adjacent-swap fallbacks, and the cached sort keys. It also keeps a handful of private fields that exist only while a sort runs. This bloats the grid's header and mixes sorting state with painting, sizing and editing state. Sorting should live in its own self-contained part that the grid owns, the way editing already does. The public sorting calls and header-click behaviour must stay exactly as they are for users of the grid.

Today TCellGrid declares sixteen private sorting helpers: RememberPress, HeaderClickRelease, SortAllRows, QuickSortRange, SortOrder, CompareRows, ExchangeRowContent, SortStableWhereSafe, BuildSortKeys, and others. It also holds the state they need: pressRow_, pressWidthsVersion_, sortPivotRow_, sortKeys_ and sortKeyColumn_. The header comment says the implementation sits in a Sorting.cpp. Nothing about this state matters to the rest of the grid. It is only touched around a press/release pair or during a sort, so it belongs behind a boundary. Editing already follows that pattern through a forward-declared TGridEditing held in a unique_ptr, and I mirror it with TGridSorting and a sorting_ member.

The new part needs narrow access back into the grid rather than friendship over everything. I hand it the grid itself plus a small TRowAccess bundle. The bundle carries the Store() reference, a callback to SwapRowHeights, and a callback to UpdateScrollBars, because exchanging rows has to keep row heights paired with their content and refresh the scroll range. The press-tracking calls change shape. Instead of the grid remembering the column-widths version internally, mousePressEvent and mouseReleaseEvent pass ColWidthsVersion() explicitly. The sorter then still rejects a release that follows a column resize. The noSortOnRelease_ flag stays in the grid, since the grid's border handling sets it.

The public entry points SortRowsByColumn, RowsInSortOrder, ExchangeRows and CompareCells keep their signatures and become thin forwards. Because sorting_ is a unique_ptr to an incomplete type, the grid's destructor must be defined where Sorting.h is included; that needs a check. Tests should pin down a few behaviours. A header click sorts and a repeated click flips direction. A click that follows a resize between press and release does not sort. Row heights follow their rows after a sort. RowsInSortOrder still leaves the grid's cells untouched.